When a module's workers are still writing an image, a redraw or a meter script that asks for histogram statistics reads pixels that are being written. The display and the summaries should wait until the image is free. If statistics are already cached, they should be used at once.

In ramImageHist, with kHistCached, the cached hist array is returned only when every band's done flag is set. Otherwise the pixels are read again, with the given column and row steps. The completeness test is inline. The summary path wants to put off statistics only when they are missing, since cached ones read no pixels. So I am moving that loop into imageHistComplete, which takes a const RAMIMG and is declared in the header next to ramImageHist. ramImageHist then calls it.

The behaviour stays the same. A null hist gives false, and every band from 0 to nbands must be done. ramImageHistSummary can then check imageHistComplete before deferWhileWritten, so it only defers when a pixel read would actually happen. A test should check two cases while a module run holds the image. With complete cached statistics, the summary still comes back. With incomplete ones, it returns 0 and a redraw is queued after release.